The SQL base layer has a bare stub for statement root nodes. It has no statement-block nodes, no set-passwords statement, and no exception type for SQL errors that carry an engine code. Statement roots need to be full node types with bind, execute, simplify and reference checks. Blocks and set-passwords must be creatable by class name like other nodes.

Right now TnxSqlRootNode is declared in the base header as an empty subclass of TnxSqlNode. It only inherits constructors, and its class info is implemented in this file. The only exception declared here is EnxInternalSQLException. Statement roots and statement blocks belong in their own families of the module, nxsqlBaseRoot and nxsqlBaseBlock, the way stream, variant lists and context already have theirs. So I move the root node out of the base header and drop its class-info implementation here. The new headers should own that. I include them here so nxsqlBaseInitialize can register TnxSqlStatementBlock, TnxSqlBlock and TnxSqlSetPasswords in the class registry, right after it is created. I also declare and implement EnxSqlException next to the internal one, for SQL errors that carry an engine code.

The root probably gains pure virtuals now: Bind, Execute, RefersTo, RefersTo2, Simplify and Unbind. So every subclass must override them, including TTestRoot in the tests, which gets trivial overrides. A test should confirm that after initialization the three classes resolve by name from the registry. Registration should happen only once, even when the use count goes up more than once.